Every Save All leaves the process larger than it was before. A save passes every file's bytes through memory, both the written file and the read-back. When the save is finished, that memory stays with the process instead of going back to the system, so repeated saves of the same list keep growing the resident size. With large camera files this adds up quickly. Once a save has ended it should hold nothing extra, and repeated saves of an edited list should stay about flat in resident memory.

Today the only place that gives freed heap back is TAVPhotosViewCltr::returnFreedMemory. It calls malloc_trim(0) under __GLIBC__, and removeImages queues it with a zero-delay timer after a Clear. Nothing like it runs after a save loop. The save workers allocate and free every file's bytes on their own threads, and glibc keeps those freed pages in the threads' arenas. That is probably why the resident set rises with each round. The data is not leaked, only unreturned.

I am moving the trim into a shared HeapServices helper so the photo list and the main window call the same thing. In TAVMainWindowCtlr::finishLoop I queue HeapServices::returnFreedMemory with a zero-delay timer, as removeImages already does, so the views have taken the new rows first. A trim alone still leaves large per-file buffers inside arenas. So at construction, before any import or save, the window also calls giveLargeBlocksTheirOwnPages, which makes large blocks go back as soon as they are freed. The trim then only has to handle the many small blocks. I drop the private static returnFreedMemory from the header.

The test needs a build whose allocator actually returns memory. If ProcessMemory::resetPeak reports otherwise, the test is skipped. It imports 8 copies of the Sony sample, then runs three rounds of editing the Artist on every image and clicking Save All. After each loop it waits briefly and records the resident bytes. The test checks that the last file reads "Round 2" and that the largest reading exceeds the first by less than 16 MB. The bench gets a ten-round save check with a 50 MB bound and reports heap in use.